The promise class header has grown into one very long class. Every operator family (continuing a single promise, making promises from work, combining several, wrapping completion-handler APIs) is declared inside it, along with each family's dot-syntax getters and their private helpers. The implementation files are already split by family, yet they all still define members of that single class. I want each family declared on its own, so it can be read and changed in isolation. Callers must be unaffected: `Promise::all`, `then()`, `doOn()`, the wrap functions and the rest keep working with the same names and signatures.

Right now `Promise` declares everything itself. It has the core state machine, then a long run of members: `then`, `catchError`, `recover`, `always`, `validate`, `delay`, `timeout`, `reduce` and their `onQueue...` forms; the static `async`, `doWork`, `retry` and `attempts`; `all`, `any`, `race` and `arrayOf`; about two dozen `wrap...Completion` variants; and a getter returning a `Call<...>` for nearly every one of them. It also carries the block typedefs and, privately, the join machinery: `JoinSlots`, `AllJoin`, `AnyJoin`, `promiseIn` and the `onQueueJoin` template. The .cpp files already group the code by family, for example the file that opens by describing the operators that combine several promises, but the header still forces everything through one class body.

My plan is to give each family its own class, `PromiseContinue`, `PromiseMake`, `PromiseCombine` and `PromiseWrap`, and have `Promise` inherit from all four alongside `platform::foundation::Object`. Inherited static members are still reached as `Promise::all` or `Promise::doOn`, and inherited instance members as `promise->then()`, so callers see no change. I considered free functions in a namespace instead, but that would rewrite every call site and the dot-syntax chains. Splitting only the .cpp files is what already exists and leaves the header as large as it is.

The families and `Promise` need to agree on the aliases, so `Ptr`, `Value`, `Error`, `Array`, `OptionalError`, the block types, `Call` and `WrapWork` move into a shared `PromiseTypes`. `Promise` re-exports them so `Promise::FulfillBlock` and similar names stay valid. The namespace-level `DispatchQueuePtr` alias also leaves this header and probably now lives with those types. Anything that relies on it through this header still needs a check. `pending()`, `resolved()`, the core API and `description()` stay in `Promise`.

The families use private parts of `Promise`: `pendingPromise`, `submit`, `TargetQueue`, `resolveFollowing` and `Join`. So `PromiseContinue`, `PromiseMake` and `PromiseCombine` become friends. The join classes and `promiseIn`/`onQueueJoin` move out of `Promise`'s private section into `PromiseCombine`. `PromiseWrap` probably builds only on public operations, so I won't make it a friend unless its definitions turn out to need that. In the .cpp files the definitions become `PromiseCombine::...` and `PromiseMake::...`, each file includes its own header, adds a local `using Ptr = Promise::Ptr`, and qualifies calls as `Promise::defaultDispatchQueue()`, `Promise::submit` and so on.

There are a few edge cases. Overloads such as `then(ChainedFulfillBlock)` and the getter `then()` must stay within one base, because name lookup across two bases declaring the same name would be ambiguous. `retry` and `attempts` therefore both stay in `PromiseMake`, and the wrap functions and their getters stay together in `PromiseWrap`. Instance members in `PromiseContinue` have to get back to the owning `Promise`. Since `Promise` is final, a downcast from the base is sound, but the getters' promise that "an instance's callable keeps the promise alive" still has to hold, so I need to check how they obtain the owning pointer. The bases should carry no state of their own.

For tests, existing chains such as `Promise::doOn()(queue, work)->then()(next)->catchOn()(queue, report)->always()(cleanUp)` should compile and behave unchanged. `all` and `any` over an empty array should still resolve to an empty array, and an error element should still reject `all`. A dropped join over unreachable members should still be released. Retry should still run the work at most count + 1 times, with the default of 1 retry and 1 second. Each wrap variant should still map its completion arguments to a fulfil or a reject as before.